The comparison window needs several fixes in how files go in and how reports come out.

Tab-separated and plain text exports (.tsv, .tab, .txt) cannot be picked in the open dialog. Two files opened or dropped together cannot be loaded as a pair, so one failure hides the other's outcome. A CSV's separator cannot be overridden when detection guesses wrong.

On export, the notice always says "Exported N rows" with a fixed line about escaping, even for one row or when nothing was escaped. The workbook's Summary does not record the filter, search or changed column behind the rows. A report saved under an odd extension gives no hint of where it went.

Right now `load` builds a filesystem path and an optional sheet name inline and hands them to `importInputFile(location, sheetName, stop)`. There is no way to pass a separator. The open dialog's extension list stops at csv plus the workbook formats. Opening two files means two separate `perform` calls, and each one replaces the other's busy state and error. On export, `saveReport` returns only a row count. The completion handler then formats a notice with `QLocale` and always adds the escaping sentence. That sentence is wrong whenever nothing was formula-like, and "1 rows" reads badly.

The import side of the engine now takes a `FileRequest` carrying the path, the side, the sheet and the separator. I route `load` through it with a new optional `separator` parameter, so a later "re-read with this separator" control can reuse it. For the pair case I add `loadFiles`, which runs `importPair` as one background task. That means one busy label, "Reading %1 and %2…", and one cancellation. On delivery, each side that read gets placed through `setFile`. The failures, one message each, are joined with newlines into `setErrorMessage`, and `analyze` runs once. I deliberately avoid calling `load` twice. With two calls, each `perform` could supersede the other, and a failure on one side would either be lost or block the other. Since `importPair` fails only on cancellation, the delivery callback only has to handle partial success.

I also factor out two small helpers, `location` (QString to encoded path) and `fileNameOf` (display name). The same conversions now appear in `load`, `loadFiles` and the export notice. Adding "tsv", "tab" and "txt" to `openableExtensions` covers the dialog.

For export, `saveReport` now returns a `SavedReport` with the path it actually wrote, the row count, the number of escaped fields and the number of cut cells. I build the notice from that. The "%Ln row(s)" plural form uses Qt's localized number formatting, so the QLocale include can go. If `saved.path` differs from the path the user chose, meaning ".csv" was appended, the notice names the file it saved. The escaping sentence appears only when `escapedFields > 0`. When cells were cut, a count follows saying those cells end in "…". The old lambda captured the key and `comparedAt` separately. I replace that with a `ReportContext` built by a private `reportContext()`, which fills in the key columns, `comparedAt`, the filter title from `records::title` with both file names, the trimmed query, and the changed column's name.

One edge case is `changedColumn_`: it could point past `summary_->columns` if the summary changed, so I bounds-check before indexing. `reportContext` dereferences `left_`, `right_` and `summary_`. Export is presumably only reachable with results present, which is the same assumption the capture list already makes, but it deserves a look. The search text is trimmed, so "  Portland " is recorded as "Portland". The header has to declare `reportContext`, the new `load` signature and `loadFiles`, and include ModelWork.h for the types involved.

Tests should pin down the following. The open dialog offers the eight extensions. The export notice reads "Exported 1 row." when the samples hold nothing formula-like. The XLSX Summary rows name the filter ("Changed rows"), the search ("Portland") and the changed column ("city"). A name without .csv or .xlsx gets ".csv" appended, and the notice says where it went. For pairs, a test where one file fails should show the good side placed and the failure message shown.